When a run is read live from a pipe with the decode thread on, events whose bytes have already arrived are not passed on while the writer is quiet. They stay in the decoder's partly filled block until more bytes arrive or the input ends. For a live run this means the downstream node sees nothing during a pause, even though complete events are ready.

Every complete event received so far should go out promptly, before the reader waits for the pipe's next bytes. Regular files and the existing Stop behaviour must keep working as they do now.

Today `ThreadedSource::decodeAhead` fills a block in a loop. The loop keeps calling `fDecoder->decode` until the block reaches `fBlockSize`, a call makes nothing, the source is ending, or the interruption is raised. Only after the loop does it record `fSizes[k]` and bump `fMade`. Underneath, `BlockSource::waitForBytes` polls the pipe and the wake descriptor with an infinite timeout. So if the pipe goes quiet halfway through a block, the decoder sits in `poll` with bytes already decoded that nobody can read. A `Stop` ends the wait, but during a plain pause the consumer starves.

I could shrink the block or give `poll` a fixed timeout. The first costs throughput on every read. The second adds an arbitrary delay and wakeups that do nothing. A cleaner fix is for the wait to know whether anything is already decoded. `Interruption` already connects the decoder thread to the source, and an Interrupted stop is already treated as "not a stop, go on later". So I'll add a hurried state to `Interruption`. The decode loop sets it to true whenever `size > 0` and clears it afterwards. In that state `waitForBytes` polls with a zero timeout and returns false if nothing is there. That should surface as Interrupted, which I still need to confirm in the decoder. The partial block is then published and the loop resumes. The first wait in each block still blocks, because `size` is 0 there, so there is no spinning.

For this, `wakeOn` has to take the `Interruption*` instead of a bare fd, and `openSource` must pass it. Regular files still return early and are never polled. The test has to pin down the exact count. When the pipe stalls after half the bytes, the number of events sent must equal the number of whole events in that prefix. I can count those by opening the truncated gz with the decode thread off. `stopWhenStalled` therefore needs to report what it had seen.